The drill-down screen names the chosen plant by its first-level key text. When two stored plants share a key, a choice of either loads the first plant's picture and levels. Each choice should load the plant actually picked, including when keys repeat.

Today the header declares loadRecordImage, loadSecondLevel, loadThirdLevel and loadFourthLevel with a core::Text firstLevelText. The handlers pass firstLevelPicker->selectedItem(), which is the key text. So when keys repeat, the requests probably resolve to the first record with that text. I want the loads to take the plant's id as a std::int32_t firstLevelPlant instead, and the header then needs <cstdint>. I keep the second- and third-level arguments as text, because only the first level has the duplicate problem.

In the source, the picker fills from registerTags instead of keyTexts. The handlers read selectedKey() and treat a missing key as no choice: onFirstLevelChanged shows the alert, and the later handlers simply skip the load. The query screen has the same text-key problem and changes the same way. A test should store two "rose" records with different families, choose the second, and check that its picture and its levels are the ones loaded.